The typed parser reads a much wider SQL grammar than the classic parser in sql_parser/. Because of that, it accepts many queries the classic parser rejects. Examples are trailing commas in lists, empty tuples, adjacent string literals, UESCAPE, array<...> and struct<...> literals, EXISTS over a non-SELECT, END CASE, star modifiers, the (+) outer-join mark, and a bare * outside f(*). We want a classic mode for the expression grammar. In that mode the typed parser accepts exactly what the classic parser accepts and refuses the rest at the same token, with the classic parser's error wording. The classic tree can then be rendered from the typed tree.

The shared expression grammar in this file is permissive on purpose. at_query_start treats WITH, and whatever else its switch lists, as the start of a sub-query. expr_list skips a trailing comma before ) or ]. A string literal absorbs adjacent strings of the same sub-kind and an optional UESCAPE string. primary reads a bare * as a Star wherever an expression may stand. paren_or_subquery turns () into an empty tuple and (a, ) into a one-element tuple. case_expr takes an extra CASE after END. name_expr recognises the Oracle (+) mark. star_modifiers reads EXCEPT/EXCLUDE and similar. postfix accepts .name after any expression. None of this exists in the classic grammar, so a classic-mode parse built on these paths would accept too much.

I don't want to fork the expression grammar: it is large, and the two copies would drift apart. Query structure in the classic grammar is small enough to live whole in its own file. For expressions, the cheaper path is a classic_ flag checked right where each non-classic construct begins. Each check disables the extension, so the parse falls through to the ordinary path and fails at the natural token. I mark the checks [[unlikely]] where they sit on hot paths, so the normal mode pays little.

Some places need more than a disable. A bare * is valid in the classic grammar only as f(*), which I can detect by looking at the previous token, an LParen, and requiring the next one to be RParen. Anything else goes to classic_fail with "an expression". In classic mode, postfix has to stop at ".": after a column reference the only continuation is a name, so it fails expecting "a name". After anything else it returns and lets the caller decide the error. INTERVAL goes to classic_interval. Typed string literals need classic_literal_type to limit which type words qualify. CAST( must reach name_expr even if CAST isn't a name token. EXISTS needs SELECT as the token after its paren, since at_query_start in classic mode means only SELECT.

Error wording matters, because the goal is to match classic messages. Several expect calls switch their expected text in classic mode. ROW(...) and STRUCT(...) in primary expect ")" instead of "a comma or )". A single parenthesised expression expects "a comma or )", since the classic grammar would accept a comma there. classic_fail in the new file maps these phrases to the quoted classic forms, such as "\",\" or \")\"". AS aliases inside a tuple are dropped in classic mode.

Other files change with this one. In the binary-operator loop, a "::" below the current precedence becomes a classic cast, and any infix operator the classic grammar lacks stops the loop. IS takes a general right operand, and BETWEEN bounds use classic_bound. LIKE loses ESCAPE, and COLLATE takes only names. function_call drops ALL, the in-call clauses and the keyword arguments, then runs classic_call_end. Lexical differences are handled on the token vector beforehand.

Tests should run classic mode over queries using each disabled extension. Each should be refused, at the right token, with the classic message. Cases include (1,), (), 'a' 'b', x.*, f(*) versus * + 1, a.b. followed by a non-name, exists(with ...), and case ... end case. Valid classic queries should produce trees that render the same as the classic parser's output. The non-classic mode must not change on the existing corpus.